On the Processes page, screen readers announce the search box and the process table with no useful name. The search field has only placeholder text ("Name, PID or path"), and the table has no name at all. Both controls should have spoken names so that assistive-technology users can find them and know what they are.

Right now the search QLineEdit gets an object name and placeholder text, but no accessible name. A placeholder is not reliably exposed as the accessible name. The QTableView has only its object name, "processes.table", which is never spoken. The same gap exists in the filter and host fields on other pages. I'd rather handle it through one shared helper in the design layer that names a field after its placeholder than set strings ad hoc on each page, so every search or filter field behaves the same way. The helper has to run after setPlaceholderText, because it reads the placeholder. The table is different: it has no visible text to borrow, so it gets an explicit translated name, "Processes", via kivo::tr.

A test should check that the accessible name of processes.search equals the translated placeholder and that processes.table reports "Processes". It would probably also be worth checking that the name still matches after a language change, since the helper may copy the placeholder only once.